The scripted test line sends every written byte at once, so it cannot stand in for a port whose handshake holds the output. Tests cannot show a write that stalls until its timeout, a line that starts moving again partway through, or a close that has to wait for queued output. They also cannot set why an open failed, cannot make something happen at a chosen virtual time during a wait, and cannot check the order of calls. The fake line should model all of this, so that the serial layer's timeout, discard-before-close and open-error handling can be pinned down in tests.

Today FakeLine's Write stores the bytes and then runs the scripted reply straight away through onWrite_. The fake has no output queue, so a write is always finished as soon as it returns. Close checks the handle and counts the close, and takes no time. SetOpenFails takes only a bool. The sleep hook adds the wait to the virtual clock and records it, and does nothing else. None of this lets me express a handshake-held line. The serial layer now wants three things from the backend: how much output is queued, a way to discard that output, and the reason an open failed. So the fake has to implement OutputQueued, DiscardOutput and OpenError as overrides, and each of them needs real state behind it.

I model the held line as a flag plus a vector of held writes. While the line is held, Write puts the bytes on heldOutput_ and gives no reply. Releasing the line sends everything that was held, and only then runs the replies, through a shared ReplyLocked. That matches a driver: the peer answers only bytes it has actually received. OutputQueued and the test-side accessor both add up the held bytes. DiscardOutput clears them and gives no replies. A short write still returns early, before the held check, as it did before.

To show why the serial layer discards output before it closes, Close charges the driver's closing wait when output is still queued. The clock moves forward by 30 s and the held bytes are dropped. A test can then tell a close that discarded first, which takes only its own 1000 ms, from one that did not, which takes 30 s more.

Tests also need something to happen in the middle of a write's drain polls, such as releasing the line or closing the port from another path. I add scheduled actions in a multimap keyed by virtual time. The multimap keeps them in time order and allows several at the same time. The first wait that reaches an action's time runs it, so an action scheduled for a time already past runs at the next wait. The actions must run after the fake's mutex is released. An action like ClosePort goes back into Close on this same fake, and holding a std::mutex across that call would deadlock. So the sleep hook moves the due actions out while it holds the lock, and calls them after it lets go.

For ordering checks I add a call log with one letter per backend call and per wait. That lets a test assert, for example, that the last thing a timed-out write did was discard its output. SetOpenFails gains a reason, kNoDevice by default, which keeps old callers unchanged. Calls to Open still go through the existing failure path, and OpenError reports the stored reason.

The test should check these points. A held 2-byte frame fails at exactly 4500 ms, leaves nothing queued, and ends with a discard. A release scheduled at 4800 ms lets the next write succeed within the 20 ms poll ceiling after 4800. A close scheduled while a large write waits takes 1000 ms, ends the write, and issues no further chunk. That last case should leave no open handles and no calls on a closed handle. The open-error tests should check that kBusy comes through as the backend's reason.